The alert box's touch handling keeps its own idea of where the OK and Cancel buttons sit. It asks for a list of rectangles, tests the pointer against each one, and reads the answer from the position in that list. Other touch screens (the level list, the settings panel, the sharing panel) are moving to a single description of their controls, taken as drawn. Until the alert does the same, its hit-testing can fall out of step with what is on screen. I want alert presses and releases to find the drawn button the same way those screens do. The click sound, OK/Cancel answer and closing behaviour must stay as they are now.

Right now the alert handlers call shownAlertButtons, which wraps alertButtons over touchMetrics. They then walk the rects with isPointInButton and return an index: 0, 1 or -1. alertBegan plays the pressed click on any hit. alertEnded ignores a miss. On a hit, if there are two buttons it passes the index to handleUiAlertButton, and in every hit case it plays the release click and turns the alert off. The answer to OK or Cancel therefore depends on the order of the rects. That is a fragile coupling to the drawing code, and it is a separate geometry path from the one the other screens are being moved onto.

I'll use the shared controls description from screens/Controls.h. alertControls(gd, metrics) builds the buttons as drawn, and ScreenControls::at(gd, at.d, at.x) returns the control under the pointer, or null. The hit then says what it is through is(ControlId::AlertOk). So OK maps to 0, and anything else on a two-button alert maps to 1. That keeps the old 0-is-OK, 1-is-Cancel contract for handleUiAlertButton without relying on index order. I'll keep a small alertButtonAt helper so both handlers read the same way. The confirmation-versus-message test becomes buttons.all().size() == 2. A one-button message still only closes.

I still need to check a few things. The Controls alert entry should give ControlId::AlertOk to the confirm button, and it should use the same hit rule isPointInButton did, probably including screen flip. The old AlertButtons/alertButtons may now have no callers left. Tests should pin these down: pressing on a button clicks, and pressing off it is silent. On a confirmation, releasing on OK sends 0 and releasing on Cancel sends 1. Releasing on a message's single button closes it without calling handleUiAlertButton. A release off every button leaves the alert open.